The before pane holds the full-size source image just to paint it scaled down, which wastes memory and time on large images. It should paint a reduced copy, and a selection drawn on it, for example a crop, must still come out in source pixels. A batch run's own display updates should also be able to size their copies from the pane, off the GUI thread.

Today PreviewRow reads after_->Picture()->width() on the GUI thread and passes it into the worker. The before pane gets ToQImage of the full raster, however big it is. I want the worker to build a copy twice the pane's width with DisplayImage, and to hand the source's size along so that the pane can map selections back. Batch-run display updates (RunDisplay) come from the runner's thread, so they cannot touch the widget's width. I'll keep a std::atomic<int> paneWidth_ in the controller, fed by an event filter on Resize of the after pane's picture, and expose it through PaneWidth() so it can be read from any thread.

The value stays 0 until the first resize. Callers should probably cope with 0, though that still needs a look. The before pane's filter also sees events, but only the after picture updates the width, and the two panes probably share a width. SetImage has to take a source size. Tests should pin down these points: ImageSize is 1650x1200 while the painted image is twice PaneWidth wide; a drag across the shown rect crops to the full source; a run's last-row update produces an after image twice the pane width.